The simulator's help text lists its commands and gives an example, but it never says which numeric codes `--model` accepts or which device each code stands for. Users must look the codes up elsewhere. The help should list the models with their codes and names, and it should stay in step with the device catalogue instead of drifting from it.

Right now `SimulatorOptions::parse` passes the fixed `description` string straight to `setApplicationDescription` via `QString::fromLatin1`. The string covers the commands and an example but no model codes. The `--model` option only says the default is 1, PK-20. The catalogue already has `ConfigurationModelList`, a list of entries that each carry a `code` and a `name`. Building the list from it avoids a second hand-written table that could fall out of date. I'll put a `%1` placeholder in the description and fill it with one line per entry, with the code right-aligned to width 2 so the columns line up.

Some codes are accepted but are not in that list. These are 30 (DLX-1), 50 (the gas meter's second code) and the production-only codes, which have no settings. I'll name those in the section's heading text rather than add special rows. Because `%1` goes through `QString::arg`, the description must not hold any other `%` sequence. A test should check that `--help` output contains a line per catalogue model, with the code and the name.